Trimming trailing "/" from a folder is written twice: once in the folder dialog and once for the batch command. The two can drift apart. A folder picked in the dialog should be trimmed by exactly the batch command's rule, and its name must come back unchanged, including non-ASCII names.

Today chooseFolder runs QFileDialog::getExistingDirectory and, unless the user cancels, passes the result through a local QString helper, withoutTrailingSlash. That helper chops "/" while the text is longer than one character. The batch command has its own std::string version with the same rule, declared next to unreadableFolderMessage in the CLI sources header. I want one rule, so I'm moving the std::string version into platform/Paths beside fullPath and deleting the QString copy. The CLI side then takes it from Paths.h. While I'm at it, the DirCloser/DirHandle pair duplicated in the CLI sources and FindBmpFiles goes into a shared platform/Files.h.

Calling the std::string function from Qt means converting. I'm not using toStdString, which is UTF-8. I'm going through QFile::encodeName and decodeName, so the text makes a round trip through the file system's own bytes and comes back as the dialog gave it. A cancel still returns the empty string untouched. Tests should pin down that "/" stays "/", that "/a/b//" becomes "/a/b", that a cancel gives an empty string, and that a non-ASCII folder name comes back unchanged.